When an appended record clashes with an existing key in a secondary index such as 'ByTag', the append must fail with the usual duplicate-key message and leave the table exactly as it was. Every index must still list only the original records, the index file's live record count must not move, and nothing partly written may block a later append. Today's test only looks at the primary order, so a half-done insert elsewhere would go unnoticed.

The test for a secondary-index duplicate currently checks the message, the record count, and the codes under the default index. Its comment claims the duplicate is caught before the primary index changes. That only holds if every index is probed before any is written. I want the guarantee to hold even when an append writes its indexes in turn and undoes the earlier ones after a later index rejects the key. With that in mind, I am rewording the comment: a failed secondary index leaves the indexes searched before it as they were. Next to this, the table is learning that a new slot past the end, under the transaction lock, needs no record lock. So the append path around new slots is changing, and that is where a leftover entry or a stale count could slip in.

The test should pin down every index, not just one. I will walk "", ByName, ByValueName and ByTag and expect codes 1 and 2 in each. ByTag probably orders them by tag rather than by code, so I sort before comparing. I will also check `LiveRecordCount` in the index file header, because a count bumped and never restored would not show in `RecordCount`. Last, I will append the same record with a free tag (-3) and expect codes 1, 2 and 3 under ByName. That shows the failed attempt left no entry or lock behind that blocks the slot.